Opening a file that is not an SQLite database, or is corrupt, reports a generic "cannot open" error instead of saying it is not a journal. The user should get the not-a-journal error with SQLite's real reason, and the failed read transaction should be rolled back, not committed.

Right now `OpenSqliteJournal` runs `BEGIN`, calls `Inspect`, and then runs `COMMIT` before it looks at the result. When `Inspect` returns `Found::Failed`, `sqlite3_errcode(db)` is read only after that `COMMIT`. The later statement replaces the connection's last error, so the original `SQLITE_NOTADB` or `SQLITE_CORRUPT` from `Inspect` is probably gone by then. That sends garbage or damaged files down the `Id::JournalCannotOpen` branch, and whatever `fail` prints from SQLite likely describes the wrong statement.

I will read the error code and `sqlite3_errmsg(db)` first, while they still belong to the failed `Inspect`. Then I build `error` directly with `text::F`, passing the path and that message. Only after that do I end the transaction, and on failure I use `ROLLBACK`, which is the right way to close a transaction that went wrong. `COMMIT` then runs only on the success path, ahead of the `Found::Other` check. I still need to check whether `fail` did cleanup, such as closing the handle, that this early return now skips. A test should open a file of random bytes and expect `JournalNotAJournal` with SQLite's message. Another should confirm that a path that truly cannot be opened still gives `JournalCannotOpen`.